The overview tool writes a PNG plus JSON whose pixel_from_world transform is meant to say exactly where each world point lands in the picture. With small tiles, the tests only check that the one pixel under each spawn has the team colour. They do not show that the spawn dot is centred there, or that the drawn map itself lines up with the transform across tile seams. An off-by-half-pixel or tile-seam offset could pass unnoticed, so anything placed using the JSON would sit beside the drawing. The tests should pin down both dot placement and map placement.

Right now the small-tile test in OverviewRun reads each picture's JSON and checks several things. The style, map and size fields match the image. Each item's "pixel" equals pixel_from_world applied to its world x and z. For spawns, the rounded pixel has the exact team colour from spawn_colour and alpha 255. That last check is weak: a dot drawn a few pixels off its point still covers the rounded pixel, so a dot centred on the wrong place passes. Nothing at all ties the rendered walls and floor to the transform beyond one corner being transparent and one interior point being opaque.

A consistent half-pixel or tile-seam shift between the rasteriser and the transform it reports is the kind of error I want to rule out for dots. So for each spawn I take a 41-by-41 window around the rounded pixel, clipped to the image. I collect every pixel whose rgb equals the team colour exactly and require more than 8 of them, so a stray pixel cannot stand in for a dot. The centroid must then lie within 1.0 of the unrounded px and py. Exact colour matching keeps antialiased edges out of the sum, and they are symmetric anyway.

For the map, the courtyard's walls have outer faces at world x = 800 on the east and z = 800 on the north. I read ax, cx0, ez and fz0 from the matrix. I take the row at world z 0 as round(fz0) and the column at world x 0 as round(cx0). On that row I scan from the right edge for the first opaque pixel. On that column I scan from the top for the first opaque one. Each must fall within 1.0 of ax*800+cx0 and ez*800+fz0. With a 700-pixel picture and small tiles, those scans cross tile boundaries, which is where a per-tile offset would show up. I use the diagonal terms only, since the two-floor test's position helper also treats the transform as axis-aligned. The interior-floor check then reuses the same rounded row and column instead of truncating with int(cx), so the two checks agree on where the origin is.

There are edge cases. If a wall face sat exactly on a pixel boundary, the first opaque pixel could be either neighbour, and the 1.0 tolerance covers that. If no opaque pixel turned up, east or north stays at -1 and the expectation fails loudly rather than silently. The dot window is clipped, so a spawn near the image edge does not read out of bounds, and the ASSERT on ix and iy already guards the centre.

Separately, every key lookup in this file moves from subscript on JsonValue to a named member accessor. That covers this test, the two-floor test and the hostile-marker test. The lookup helper probably changes shape alongside this. Whether the subscript form remains anywhere else in the project still needs a look so everything builds consistently.

If these checks fail against the present renderer, the fix belongs in the rasteriser or in the transform it reports, not in loosening the tolerances. Whichever of the two is wrong, the JSON must describe the picture that is actually drawn.